When the running program is driven by the simulator backend, nothing checks end to end that a call made from outside the program is picked up and written to the log file exactly once per call. A call started and dropped through the simulator should show up as one well-formed record in logfile.log, a second call as a second record, and the program should keep running throughout. This matters because duplicate, missing or malformed log records would silently corrupt the user's connection history, and only a test against the real process catches it.

The process-level test file already starts the program with QProcess, waits until it is Listening(), and has tests such as badCommandLine. What it lacks is a scenario that goes through the simulator backend as a whole. The program accepts a --sim argument that runs a simulator command in a separate process. The program running with --backend=sim watches simulator.ini and, once it notices a connection, writes a Handle under the Line section. That gives me a reliable point to wait on before I drop the call. If I dropped too early, the monitor might never see the connection, and the test would depend on timing.

I turn off ShowSplash first so startup stays short. Then I loop over two calls: connect Home ISP, wait until the handle is non-zero, drop, and wait until the log holds exactly as many lines as calls made so far. Using a count, not "at least", is what pins down "once". A second record for the same call would make the QTRY_COMPARE fail, and so would a missing record. Next I check every line against a strict pattern: start date and time, end date and time, a user field, "Simulated modem", "Home ISP", two possibly negative integers, and a trailing separator. The counters are cut to 32-bit signed values elsewhere, so they can be negative, which is why the pattern allows a minus sign. Last, the program must still be in the Running state.

I need two small helpers. Sim() starts the program with --sim plus the command and requires it to finish within the wait time with exit code 0. ReadLines() returns an empty list when the file is missing, so polling before the log exists is harmless, and it splits on newlines while skipping empty parts so a trailing newline does not count as a record. The file also needs the QRegularExpression include.